velnoctl only works on configuration files and images offline; users cannot get a configuration out of the keypad or put one into it. Wanted are `list`, `read` and `write` commands that talk to the keypad, each answering `--help` cleanly like the existing commands.

The HelpAndVersion test loops over format, show, pack, unpack and diff. For each, it runs `COMMAND --help` and requires status 0, an empty standard error, and output starting with "Usage: velnoctl " plus the command name and a space. The new keypad commands belong in that loop so their help is held to the same rules. But `list` takes no arguments, so its usage line probably ends right after the command name with a newline. The current check would then fail even though the help is correct.

I could add a trailing space to that usage line, or special-case `list` in the test. Both are worse than letting the test accept either a space or a newline after the name. That still rejects a usage line for a different, longer word. The top-level help text, each command's own usage text, and shell-level tests with VELNO_VIRTUAL_KEYPAD need to change alongside this.